When the weight chart has exactly one outlier, that lone outlier is not drawn the way outliers normally are. Both the chart and its legend should show it as a hollow mark, just as they do when there are several outliers, so readers see one consistent outlier symbol.

At the end of each line's update, `LogChart::drawLines` casts `line.series` to `QLineSeries`. Whenever that cast succeeds, it turns points on if the series holds exactly one point, so a single-point line still shows up as a dot. The outlier series evidently passes this cast too, probably because it is a line-series subclass that marks its points in its own way. With one outlier, it gets `setPointsVisible(true)`, and that overrides its hollow look. The legend marker then probably picks up the changed appearance as well.

The dot rule belongs to real lines, not to every series whose type happens to fit. So I will gate it on whether the entry is actually a line (an `isLine` condition in the loop) and no longer on `qobject_cast`. Keying on the series name would be fragile. The comment claiming that each marker is a graphics item is outdated, so I will trim it and say why a one-point line gets a dot.

The test should use one outlier and pin down three things: the outlier's position at the axis minimum, `pointsVisible()` being false, and the legend marker's brush being white.